A short model read waits longer than it has to before the new scene appears. The wait loop beside the reader polls, and the window's wait callback sleeps a fixed moment and paints the old scene on every call. So a read that finishes quickly still pays a sleep, and often a repaint of the stale scene as the file chooser closes. The read should end and hand over its result as soon as it is done. Longer reads should keep the window painted and stay cancellable with Esc.

Right now ReadAside starts a thread that runs ReadModelFile and writes straight into result, then sets an atomic done flag. The calling thread spins on that flag and calls wait on every pass. FrameMain_cls::WaitForModelRead updates the gauge, yields for UI events and then does wxMilliSleep(10). Almost all of the pacing comes from that sleep. A read that ends just after a call starts still costs the full sleep, and a UI yield, before the loop sees done.

I want the waiting to happen in ReadAside, ending the moment the read does. A mutex plus a condition_variable lets the caller wait_for up to about a frame (15 ms) on a predicate over a plain bool done. The reader sets done under the lock and notifies. The reader now builds its ModelReadResult locally and moves it into result under the same lock, so the handoff is ordered by the mutex and not by the old release/acquire pair. The wait callback then only paints and reports; it no longer sleeps. WaitForModelRead also holds off the YieldFor until 100 ms have elapsed, so a quick read skips a wasted paint of the old scene. Its comment changes to say it is called now and then rather than that it waits.

Edge cases: if the read is already done before the first wait_for, the predicate returns at once. Cancellation still goes through the relaxed atomic checked in the progress callback. Notifying while holding the lock keeps the condition variable alive until the waiter can see done. Tests should pin down that result matches what ReadModelFile returned, that a fast read returns without calling wait at all, and that a false from wait cancels the read.